Messages on standard error do not go out as a whole. A warning whose %s is filled with typed characters is written in three separate pieces. On a Windows console, each character is its own console write. There are also two separate ways of writing: one for Windows-1252 text and one for characters, each platform encoding the same text twice over. The result is that pieces can interleave, and a reader that takes one line and leaves can make a later write fail. Every message, and the help, should go out in a single write, encoded the same way whatever it came from.

Today `Console::warn(format, text, length)` splits `format` at its hole with `split_at_hole`. It writes the head with `write_text`, the characters with `write_chars`, then the tail with `write_text` again, so one message is up to three writes. The file-name overload uses `snprintf` into a `MESSAGE` buffer and calls `write_text`. `write_text` is a pure virtual that each platform implements separately. The POSIX one encodes Windows-1252 text into a `TEXT_OUT` buffer, with an ASCII fast path and a raw `put` for the windows_1252 codeset. The Windows one converts with `MultiByteToWideChar` in chunks, or uses `fputs` when redirected. The Windows `write_chars` calls `WriteConsoleW` once per character. So "one message, one write" holds only for plain text on POSIX, never for a message carrying typed characters.

I want one writing path. `write_chars` becomes the only virtual. `write_text` becomes a private, non-virtual member of `Console` that widens Windows-1252 bytes with `from_windows_1252` into a `char32_t` buffer of `TEXT_OUT`, a buffer's worth at a time, and hands each buffer to `write_chars`. A small helper in an anonymous namespace does the widening and advances the text pointer, so `warn` can reuse it to lay head, characters and tail into one `char32_t` line and write that once. The file-name overload widens the name and forwards to the character overload, which drops `snprintf`. I keep the buffer a buffer and don't build a dynamic string, because messages are short and bounded.

The platforms then have to batch. The POSIX `write_chars` buffer grows from `MESSAGE` to `TEXT_OUT` so that a whole line fits one `put`, and the windows_1252 special case goes, since `encode` covers it. On Windows, `write_chars` gathers UTF-16 units and writes when `MESSAGE` units are reached or at the last character. The array needs one spare unit so that a surrogate pair never overruns it. The redirected Windows path stays `fputc` per byte, with `?` for a letter outside Windows-1252, relying on the flush of `err_` afterwards.

There are edge cases. A format without a hole leaves the tail null, so the remaining head is added instead, and the characters are skipped. A message longer than `TEXT_OUT` is cut, which is acceptable for warnings, while `write_text` loops so the help still goes out whole if it fits one buffer. Separately, `decode_utf8` moves from the `Utf8Lead` form to `utf8_length` and a `utf8_follows` that checks against the bytes read so far; the helper declarations probably need a look. Tests should check that a warning with non-ASCII typed text arrives on standard error as a single write with the right encoding, that a character beyond 16 bits crossing the buffer edge stays a proper pair, and that `head -1` on the help no longer provokes a write failure.